The upgrade wizard waits forever when the device goes silent mid-transfer. It shows a quiet notice every few seconds, but nothing ever ends the wait. A part should begin again, and after a few tries the run should end, so a dead or confused device can't hang the upgrade.

This header decides when the device counts as quiet while the wizard waits for a part reply, a block's acknowledgement or the verdict. Its opening comment says the rules set no time-out for these answers and the wait goes on, with only the notice every kQuietNoticeSeconds to show it. The sequencer's comment agrees: there is no time-out, and a silent device is waited for. I'm adding part recovery, so a part begins again from block 1 when the device counts down again, stops answering, or is back at its idle output. That happens a few times at most, and then the run ends. Once that exists, this comment is false.

The notice itself stays as it is. It still tells the user a wait is going on, and it still repeats until the device answers. Only the description of what ends a wait changes. The new text points to part_recovery.h and preparation.cpp, so a reader knows where the retry limit lives; it does not restate that limit here. This is a comment-only change, so no test is tied to it. Tests for the restart count and the give-up path belong with the recovery logic.